The help zoom animation sometimes does not appear. It draws its expanding rectangles right after showing the zoom window, but the window system may not have put that window on screen yet, so nothing is visible. The animation should be seen every time, without letting the user interact with anything while it plays.

In HelpAnimation::Animate the zoom widget z is shown with z->Show(), and the loop over ZoomRects starts drawing on its surface at once, calling Cls and painting each step. Showing a top-level widget only asks the window system to map it. Until the native QWindow reports isExposed(), anything painted is thrown away. The loop draws without letting other events run, so the window can be mapped only after the animation is over, and the zoom is lost.

I will force native window creation with winId(), take the windowHandle(), and wait until it is exposed before drawing. The wait has a limit of 250 ms measured with QElapsedTimer, so a window that is never exposed (for example offscreen or minimized) does not hang the animation. When the limit runs out, drawing goes ahead as it does today. The expose event has to be delivered, so I call processEvents, but with ExcludeUserInputEvents so that clicks and keys do not start work again partway through the animation. Between checks a 2 ms sleep keeps the loop from spinning. A null handle skips the wait. A test should check that the animation still completes within the limit when the window is never exposed, and that drawing starts only after exposure when that is possible.